The program's entry point starts the tunnel by handing a single context to one opaque event loop that does everything, from setup to the end of the run. The course of a run cannot be read from the entry point: the first status-file write, the registration with the server, the up and down scripts, the data path and the teardown. The run should follow that course plainly and in a fixed order. The up script should run even when a stop arrives during registration, and the down script should always follow it. The exit codes, signals and pid-file handling should stay as they are.

Today `corvex_main` installs `stop_signal_handler` and `status_signal_handler` and turns standard input into /dev/null. It then computes `rc` as 1 when `setup_context(&g_ctx, &cfg)` fails, or otherwise runs `run_event_loop`, which always returns -1. It removes the pid file and returns `rc`. Everything between setup and exit happens inside that loop, reached through the loop header. The loop is being split into one wait loop with two phases, registering and running, which reports how a phase ended. Session setup, the control pipe and the status timer are moving into their own pieces as well. So the entry point has to drive the run itself.

I'll put the sequence in a small local function. It stamps the status start with the monotonic clock, which writes the status file a first time with corvex_registered 0. It then runs the registering phase and the up script. The running phase follows only if the registration ended authorized. Last come the down script and closing the session. The up script runs even after a stop during registration, so the up/down pair stays balanced. The signals now go to the control handlers.

The control pipe is opened before the session, so that both of its ends get numbers below the other descriptors. Standard input is already /dev/null by then, so neither end can take descriptor 0 and be inherited by the scripts. Setup failure still removes the pid file and returns 1. A finished run still exits 255, which is what the old -1 from `main` produced; I'll state it literally, since every run ends stopped or failed.

A test should pin several things down. A setup failure must give exit status 1 and leave no pid file. A SIGTERM during registration must run the up script and then the down script, and exit 255. The status file must exist with corvex_registered 0 before authorization. A normal stop must run the down script only after the held frames are flushed.